Number fields report a text that does not read while the user is still typing it. Typing "1-2" shows an English error box for "1-" and again for "1-2", and a bad paste or a setText does the same at once. A save then silently uses the last good value.

Wanted: nothing is reported while typing. On leaving the field, one Greek message appears that names the text and the field's label, and the focus returns to the field. A save refuses a field still holding such a text, for the same reason, so a value the user never sees is never stored.

Today the conversion-error texts come from the free functions InvalidIntegerText and InvalidFloatText in English. Judging by the tests, EditInt raises them on every change that fails to read, setText included. The error is tied to the change, so a half-typed "1-" raises one box, and the field has no way to say later that its text is bad. I want each field to answer the question on demand, so I am adding a virtual Refusal() on EditField. It is empty by default, and the integer and amount fields override it to build the Greek sentence from their own text and accessibleName(). The windows already set the accessible name to the box label, and CollectVisitor can use that name in place of its own BoundName. A field with no name leaves out the parenthesis.

Leaving gets a protected Refuse(message). It shows the box through AppDialogs and then sets the focus back, because by then the focus has already moved to the next control. If the field is no longer visible, the window is closing and the focus is left alone. A refocus reached through activation means entering the same field again, so the header comment needs rewording. CollectRecord checks Refusal() before collecting, focuses the field and throws DataError. The old helpers go, and the tests must show four things: no box while typing or pasting, Value keeps its last good value, exactly one box on leaving with the focus back, and Refusal() returns the label-less message on a standalone field.